The station's options live in a shared options struct that is driven by a bit-mask of option groups. A separate hand-written scan of argv decides which runs open no window, so two places must agree. The station's options should belong to the station and come from a single table, so the command line, the settings file and the no-window decision stay in step. The test helpers have to follow.

At present the test helpers build a ProgramOptions. stationOptions fills in tcpPort, serialDevice and settingsFile, and makePanel and the harness's options() and open() take that same struct. In the other files, main assembles the station's options from a ProgramOption bit-mask. It also keeps opensNoWindow, a hand-written strcmp/strncmp scan for --headless, --set-password, --history, --schedule, --send, --status, --token and --away. Each new flag that opens no window therefore has to be added in two places. WebRemoteSettings::read also takes ProgramOptions.

The station is moving to a StationOptions struct of its own, and the shared parser is fed a table from stationCommandLine. In this helper the change is only the type name. The members it sets, tcpPort, serialDevice and settingsFile, are still used under the new type, so the bodies stay as they are. The change also reaches main, the shell test, the bench, the web and fuzz tests and web_settings. The web options test and the fuzz reader should check that readOptions with the station table still reads the settings file, and that a bad file still reports an error.